When a player on Linux presses "Locate game folder…" in the first-run box and neither zenity nor kdialog is installed, nothing visible happens. The same box comes back unchanged, with no hint about why or what to do, so the player is stuck in a loop. The box should instead explain that a folder picker is missing: install zenity or kdialog, or start vardoke with --game-dir FOLDER. Some X11 message boxes also draw only ASCII, so the ellipsis and em dashes in these boxes show up garbled. All of their text should keep to plain ASCII.

Today, run_first_run_screens loops over the message box from ask_what_to_do. When the player picks "Locate", it calls browse_for_game_folder, which honours VARDOKE_FIRSTRUN_DIR and otherwise tries each command in kFolderPickers through run_picker. A Folder result returns the path. A Cancelled result returns nullopt at once. If every picker reports Missing, the loop falls through and also returns nullopt. The caller cannot tell "the player cancelled" from "there is no picker at all". Either way the box is shown again with the same message, so a player without zenity or kdialog gets no feedback and keeps pressing a button that does nothing.

The fix needs browse_for_game_folder to report which case happened. I could change its return type to a variant or to PickerResult plus a path, but other callers probably rely on the optional. So I'll add an optional out-parameter, bool* no_picker, defaulted to nullptr in the header, and existing call sites keep compiling unchanged. It is cleared to false on entry, including the VARDOKE_FIRSTRUN_DIR early return. It is set to true only after the loop ends without a Folder or Cancelled result. A cancel from an installed picker still leaves it false, which is right: the player chose to cancel and needs no hint.

In run_first_run_screens, when no_picker is true, I prepend a hint to the message the loop re-shows. The hint says to install the zenity or kdialog package, or to start vardoke with --game-dir FOLDER. The player can press "Locate" again and again, so the hint must not pile up. I'll put the prepending in a small free function, no_folder_picker_message, which returns the message unchanged if it already starts with the hint. That makes it idempotent and lets a test check it without any dialogs. Using starts_with means the project needs C++20, which the surrounding code probably already targets; I'll check that.

Separately, some X11 message-box backends render only ASCII, so the ellipsis in the "Locate game folder" button and the em dashes in the two titles and in first_message come out as garbage. I'll replace them with "..." and " - ". I'll also add a short comment near the top saying that every text in these boxes keeps to ASCII, so later edits don't bring back non-ASCII characters. The new hint is plain ASCII too. Other strings in this file that feed a message box still need a look, since I'm only sure about the ones I'm touching.

Edge cases: VARDOKE_FIRSTRUN_DIR must never trigger the hint, and the early clear covers that. If a picker is found later, say one installed mid-session, the hint stays in the message. That is harmless, and nothing else in the loop strips it.

The test belongs with the existing FirstRun tests and needs an include of app/first_run.h. It should check that the hint mentions zenity, kdialog and --game-dir. It should check that the result still ends with the original message. Applying the function twice should give the same string as applying it once, and every byte should be below 0x80. That pins down the wording contract, the once-only guarantee and the ASCII rule without needing a display.